The helper that runs the child test process and collects its "draws:" values is wordier than it needs to be: a chunked read loop plus a separate early return for a missing marker. It should be shorter and easier to read, with results unchanged.

Right now child_draws reads the popen pipe in 4096-byte chunks and appends each to a string. It then searches for "draws:", returns an empty vector if the marker is missing, and otherwise parses up to 8 integers from the text after it. I want one sized read instead of the loop. fread keeps reading until it has the requested count or hits EOF, so a single call into a 1 << 16 byte string, resized to the bytes actually read, captures the whole child output. The limit is that anything past that size is dropped. The RandChild output is probably far smaller, but I should confirm that.

For the missing-marker case I can skip the explicit branch. find returns npos, and erase(0, npos) then empties the string. The ignore(6) and the first extraction hit end of stream, so the vector comes back empty, the same as before. When the marker is present, erasing up to it and ignoring its six characters leaves the same text that substr produced.

I also want to drop the <string> and <vector> includes. The file still uses both types, so I need to check they reach it through other headers, probably gtest or <sstream>.

The existing comparisons should still pass. A child whose output has no draws line should still give an empty vector.